Both file panes list pictures only in their plain folder order. Someone sorting photos from several cameras, or files whose names do not follow shooting order, cannot see them in the order they were taken. We want an option 4 that lists both panes by the capture time recorded in each picture. It should be remembered between sessions without breaking DataFile.ini for tools that already read it. Changing it should re-list both panes at once.

At present listInto asks the platform for the plain files of a folder and reads time stamps only when the simple-view box is off. It puts the rows straight into the pane's model, records the folder, and returns an FsStatus. refreshPane treats that status as the whole answer, and RefreshTargetList runs ScanContinuation whenever it is ok. To order by capture time, I have to read each file's capture time before the rows are set, because the continuation scan reads those rows. That means opening every picture, which can be slow. So I let events run while this happens, through carryOn calling letEventsRun. The catch is that a newer listing of the same pane can start during that time. The model's fillCount tells me if that happened. In that case the old listing must not set rows, and it must not be treated as shown, or the scan would run over stale data. A bare FsStatus cannot say "succeeded but overtaken". That is why I return a small Listing with an overtaken flag, and why refreshPane reports a failure only on a bad status but returns shown(). During start-up I don't yield at all, because a window closed before the event loop runs would leave the program running with no window.

The form holds a CaptureTimes helper built on m_platform, and applyCaptureTimeOrder saves the option and re-lists both panes. I keep the option out of DataFile.ini and put it in an options file, which Form_Load reads. A failed save of that file should show the same message as a failed DataFile.ini save, so I move that message into reportSettingsNotSaved. Tests should check three things. An overtaken listing sets no rows and skips the continuation scan. Rows come out in capture order. An injected failure reading a capture time still lists the folder.